When a login-file change could not be sent, the login later decides whether it reached the server by comparing the whole fetched file with the unsent copy. If another console changed any other row, the change looks lost. It should be judged row by row, counting only the rows this console's change touched.

Today the login sequence keeps the unsent change only as raw bytes (`m_unsent`) plus the `m_unsentKept` flag. `unsentOnServer` reads the fetched copy and requires it to equal those bytes exactly, so an unrelated edit from another console makes the change look missing. I'll keep the unsent copy parsed as `LoginRows`, which means including LoginRows.h since it is held by value. I'll also keep the keys it changed from the copy the page loaded, and a flag for whether that base copy existed. `unsentRowsShown` then checks only those keys against the server. `unsentRowsKept` checks that each of them sits in the kept changes with the same `after` state.

When the base is gone, every row that differs from the server counts as touched, so "shown" can only hold if nothing differs. States must be compared for null as well as for text, so that a row that is absent differs from an empty one. The code that sets `m_unsent` probably has to fill the new members too, and that still needs a look.

Tests should pin down three cases. An unrelated row changed elsewhere still counts as shown. A touched row that is absent does not match one that is empty. With no base, any difference means the change is not shown.